Every rename or new client updates the name index by erasing from and inserting into one large sorted array, so each change shifts much of the array. With a catalogue of many thousands of clients, steady edits spend most of their time moving memory. Changes to the index should cost little even for a large catalogue. The index must stay within its memory budget, and the candidates that name lookups return in either direction must stay exactly right through long runs of renames, appends and renames that are undone.

Today `NameIndex::Put` looks up the old (hash, position) entry with `lower_bound` and erases it from `entries_`. It then inserts the new entry at its `upper_bound`, after a `MakeRoomForOne` that may grow the vector. Both steps move everything after the insertion point, so one rename of an early position copies nearly the whole array. A `std::set` or multimap would make each change cheap, but it would go far past the 12 bytes a record that the index is budgeted at.

So I keep the sorted array and let changes wait beside it in two small sorted lists, one for added entries and one for removed entries. Every lookup consults both lists. Once enough changes have gathered, they are merged into the array in one linear pass. The limit is the smaller of `kMaxPending` and a 32nd of the entries, so a small index merges sooner. After a merge both lists are freed, not just cleared, so their memory is released. `Assign` has to reset them too.

The edge cases are in how the lists interact. Removing an entry that only sits in the added list simply drops it. Renaming a position back to a hash it had before the last merge puts back an entry that is still in the array. That has to cancel the pending removal, not add a duplicate. A removal is recorded only for an entry that really is in the array and is not already marked. Appends go through the same add path. `NextCandidate` and `PreviousCandidate` then have to skip removed entries while walking the array and also weigh the nearest added entry. Those lookups probably still need the most care.

The test uses a bare `NameIndex` rather than the client fixture. It has 3000 positions spread over four hashes, one of them the empty name. It runs `4 * kMaxPending + 500` steps, so several merges happen with many pending changes before each one. Most steps rename a random position, and about one in twenty appends. After each step it compares both candidate lookups against a linear scan of a plain vector, from starts between -1 and one past the end. `std::min` there needs `<algorithm>`.